Everything currently lives in one catch-all `platform` namespace. This mixes OS services (text conversion, files, registry, hashing), UI (message boxes, forms, rich text) and Office object models. The tests should be updated so they reference each facility under the layer it actually belongs to. Right now they are pinned to the old grouping, which hides where each dependency comes from.

This test checks UpperFileExt over a table of names, including ones with non-ASCII letters where only ASCII is upper-cased. It pulls in `Text`, `UpperFileExt` and `TextToUtf8` from `platform`. Text handling and file-name helpers are operating-system services, so once the split happens they belong in `os`. Message, form and rich-text types go to `ui`, and PowerPoint and OOXML go to `office`. Nothing in this test touches UI or Office, so every reference here moves to `os`.

I am changing names only. The cases, the expected extensions and the failure-message streaming all stay as they are. A compatibility alias from `platform` to the new namespaces would keep the tests compiling, but it would hide the new layering, so I am updating the references directly. The other test files need the same treatment, each according to what they use. For example, `PlatformError` probably sits in `os`. I still need to check where that and `Hive` actually live. The existing expectations stay the proof that behaviour is unchanged.